The column profiler's distinct-value estimate is not accurate enough once a column has more distinct values than it counts exactly. Text columns in particular come out undercounted, and the error bound is around 1.6 %. Distinct counts should come out closer to the true COUNT(DISTINCT), even on large tables, without making profiling noticeably slower.

Today DistinctEstimate keeps the DistinctSketch (4096) smallest hashes in a std::set and estimates (k−1) divided by the k-th smallest hash, scaled to [0,1). That gives about 1/sqrt(k), roughly 1.6 % error. Worse, text hashes come from qHash of the QStringView, merely mixed afterward. If qHash has weak bits, mixing cannot restore entropy, and equal-looking hashes collide, so the sketch undercounts. I'll hash text with FNV-1a over the UTF-16 units and then Mix, so every unit affects the result.

Raising k to 16384 halves the error to about 0.8 %. With a std::set, though, that means a node allocation per kept hash and slower inserts. Instead I'll keep a max-heap in a vector, so the k-th smallest is front(), and add a QSet for duplicate checks. When the heap exceeds k, I pop the largest and remove it from the set. The early return when a hash is at or above front() still keeps most rows cheap. Count() keeps the exact size below k and uses front() in place of rbegin(). The header needs QSet instead of <set>, and the file comment needs the new error figure.

To check this, the benchmark should print each column's estimate beside an exact COUNT(DISTINCT). Its generated text values should compute i*7919 in qint64 so large row counts don't overflow and distort the exact count.